Queries such as `section { span > a }` or `span b > a`, run under many nested parent matches, still do work that grows with the nesting depth at each matching tag. Under k nested `section` matches, each `span` inside a `span` makes k copies of the scoped state for `span > a`, and each `b` inside a `span` makes k `b` states for `span b > a`. The Descendant-only case `span b a` already avoids this. The Child-step cases should also cost nothing extra per nested parent, with results unchanged, so that deep documents stay linear. Cost tests should cover these shapes.

Today the grouping machinery in ActiveStates lets a suspended group owe its members' successors instead of making them. When an owed bucket's step matches inside the element, `may_hold` decides whether those owed states can advance as a group of their own without being made. It accepts only a group's owed successors (`owes_into == b`, not held), requires the next grouped step to be a Descendant step, and checks that step's bucket at `every_depth`. Owed scoped copies, which sit in `copies_into`, are never held. Anything whose successor sits behind a Child combinator is never held either, so those owed states are made one by one: k of them under k parent matches.

Two shapes are hurt. For `span > a`, each `span` inside a `span` matches the step that every owed scoped copy tests, and each copy gets made. For `span b > a`, the `b` owed by each span's group matches inside it, but the following step is a Child step, so holding is refused. I want `may_hold` to accept both. Owed scoped copies stay as they are at their match, because a scoped copy keeps its step; each copy only pushes its successor inside the element. So the new group owes those successors and leaves the copies owed by the original group. Owed successors before a Child step suspend as before, and the group also owes scoped copies of them. For a Child successor the bucket to check is the one at depth `d + 1`, not `every_depth`, so the check picks the list from `guards_[next]`.

I could generalise only the Descendant path, but the copies case needs a different relation between groups. The copies are not consumed, so "holds/held_by" is the wrong fit. I'll add `copies_of` on the new group, pointing at the owing group. The owing group gets a `holding_copies` count of the groups still owing on behalf of its copies. `owed_per_member` must add `holding_copies`, because each member then stands for that many more states. When such a group closes it must decrement the count, and the copies stay owed until the owing group's own close. I'll need to check that the close path (`end_groups` and its helpers) in the other file handles that. `hold_owed` has to branch on whether `b` is the owing group's `copies_into`.

Not every query may use this. I'll give `set_grouped_steps` a `hold_copies` flag. Without it, behaviour stays exactly as now: only owed successors before a Descendant step are held, and owed copies are made. The caller decides when the extended holding is sound. The `may_hold` signature also gains the depth `d` for the Child-list lookup, and the one call site in the fire loop passes it.

Edge cases include a copy group whose inner element closes before the outer one, which should leave the copies owed and drop only what the copy group owed. Another is repeated nesting, like `<span><b><b></b></b>`, where a held group's step matches again inside its own element. A third is a real match arriving at the end, where owed states must still produce exactly the records the unheld path would. The `plain_walk_limit_` threshold and the "no live or owed state at the successor" guard still apply. The header comment needs updating to describe copies staying owed and the Child case.

Tests should be cost-shape cases over nested sections. They should cover `span > a` with `first` and `all` over `<span><span></span></span>`, and the same with a final `<span><span><a>` match. They should also cover `span b > a` over `<span><b></b></span>` and over nested `b`s, plus an `all` variant matched at the end. The random document generator should grow nested chains of the same name, so that differential tests can exercise these paths against the plain walk.